The 3D cubic spline class can only be filled by writing its raw polynomial coefficients. Callers that know a segment's start point, end point and the tangent at each end cannot build the segment directly. They need a way to set it up from that Hermite data.

Today C3DCubicSpline holds twelve floats in `coefficients` and offers `evaluate(t)`, but nothing fills it from geometric data. I will add a member that takes p0, the start tangent t0, the end tangent t1 and p1, in that order. The header comment will stress the order because it is easy to misread. For each axis it writes the four coefficients of the Hermite polynomial into that axis's block of four. The block holds the cubic term first, then the quadratic term, then t0, then p0. I still need to confirm that `evaluate` reads the blocks with the same axis-major, highest-power-first layout.

The file already has Bezier helpers, so I could convert to control points (p0, p0+t0/3, p1−t1/3, p1) and expand from there. Writing the Hermite basis directly is shorter and does not route through that intermediate step. The tangents are derivatives with respect to t over [0, 1], not unit directions.

A test should check that `evaluate(0)` gives p0 and `evaluate(1)` gives p1. It should also check that setting t0 = t1 = p1 − p0 gives a straight line with evenly spaced points. A case with asymmetric tangents would catch a swapped argument order.